The test double for the platform still targets the single all-in-one Platform interface. That interface is being split into separate dialogs, desktop services and version chooser services. The file-manager call also carries the odd name revealInFinder2. Tests need one scripted fake that serves all three services and records reveals under a clear name. Tests that subclass the fake must be able to install their own instance.

Right now ScriptedPlatform derives from Platform and overrides revealInFinder2. Its install() builds a unique_ptr and hands ownership to Platform::install. Callers such as getApps now reach Dialogs::instance(), and the main window uses DesktopServices::instance() and VersionChooser::instance(). So a fake that only registers with Platform would no longer be reached. I am making ScriptedPlatform inherit from Dialogs, DesktopServices and VersionChooser. I rename the override to revealInFileManager to match the new DesktopServices call. The answer queues and the record lists stay as they are.

One object has to sit in three registries, so a unique_ptr no longer works. I switch to shared_ptr, and each of the three install calls takes its own copy of the pointer. I also add an install overload that takes a shared_ptr, so a test can build a subclass and register it everywhere. The plain install() just forwards to it. I still need to check that each class's install really accepts a shared_ptr. A test should confirm that the dialogs, the desktop services and the version chooser all resolve to the same instance. It should also check that revealInFileManager appends to revealed.